A record editor has no way to have every new record start with a given text in one of its controls the way a field table's preset would. The motivating case is BillEntry, which wants new bills to start on the group clicked in the finance workspace. The value should be set when the editor opens, after each "添加", and on the record already showing, as long as nobody has typed into it. It should not count as a change the user made.

Today RecordEditor only knows the form's own presets plus the virtual presetNewRecord() hook, which runs once in load() and again in startBlankRecord(). A subclass that learns a value after the editor is open (for example BillEntry being told which group to start on) has nowhere to keep it. So the blank records that later "添加" creates would lose it, and the record already on screen would not show it. I'll keep a control→text map in the header and add a protected presetNewRecords(control, text) that records the pair.

Each time a record is shown in new mode, a private showPresets() then applies the map, both after m_form->load() and after startRecord(), ahead of presetNewRecord() so that a subclass can still override it. A QHash is enough because order does not matter. When presetNewRecords is called, the value also goes onto the current record, but only if it is in new mode, on a new row and still untouched. m_untouched has to be true again afterwards, since the preset is not the user's typing. A test should check that a later "添加" starts with the text, that a record the user has typed into keeps that typing, and that the text is not applied when editing an existing record.